The surface code in the graphics layer does not follow the project's formatting style. It wraps lines well short of the width used elsewhere, puts one-statement functions and loops on several lines, and leaves a single space before trailing comments. As a result, running the formatter over the tree produces noise in this file, its header, and neighbouring graphics sources. That noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what actually differs.

At the moment the surface source is laid out by hand. The small `Get` helper that looks up an `RSurface` in `GR_Surface_Table` is spread over three lines. So is `GR_Surface_GetTarget`, which only returns `g_target`. The slot-search loop in `GR_Surface_Create`, the loop in `GR_Surface_PowerOfTwo`, and the loop in `GR_Surface_FreeAll` put their single statement on its own line. The long drawing entry points, `GR_Surface_DrawExt`, `DrawPart`, `DrawGeneral` and `DrawTiled`, break their parameter lists early, around the old narrower width. The closing `} // namespace` has one space before the comment.

The cause is only that this code was written before the formatter settings now in use, or without running it. Nothing about the logic is in question. The texture code and the graphics recorder have the same pattern: single-line helpers split up, `if (D3D_Failed(...)) return ...;` broken across two lines, a narrow wrap on long calls. So this is one sweep across the graphics sources and the surface header, not a fix to one file.

I want the formatter's own output, not a hand-tidy pass. The code itself suggests some alternatives. I could join only the worst-looking lines, or I could keep the narrow wrap and just make it consistent. Either way the next formatter run would rewrite the same lines again, which is the churn I'm trying to stop. Accepting the tool's output means short functions like `Get` and `GR_Surface_GetTarget` collapse onto one line. Loops with one statement join their header. Trailing comments get two spaces, and long signatures fill each line up to the wider limit before wrapping, aligned under the opening parenthesis.

The edge cases are about not changing meaning while lines move. In `GR_Surface_SetTarget` the two `D3D_Failed` checks on `GetRenderTarget` and `GetDepthStencilSurface` join onto one condition line, but the `||` short-circuit order and the `return false` body must stay exactly as they are. In `GR_Surface_DrawExt` the call to `GR_Texture_Draw` moves onto the `if (RSurface* s = Get(id))` line, and the `angle * kDegToRad` conversion must come along unchanged. In `GR_Surface_DrawGeneral` the argument list is rewrapped, and the order `c1, c2, ..., c3, c4, alpha` has to survive the rewrap. Any transposition there would quietly swap corner colours. The header documents that order as top-left, top-right, bottom-right, bottom-left.

Besides this file, the header's declarations of the same draw functions must be rewrapped to match. The `RSurface` member comments there also need the two-space spacing. The texture source and the recorder source get the same treatment in the same sweep. I should probably confirm the formatter configuration is checked in and that everyone runs the same version. Otherwise the next person's run could reflow these lines a different way.

A test cannot observe formatting, so the point to pin down is that behaviour is identical. The project should build cleanly, and the existing surface and texture tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable. A quick check that the declared and defined signatures of the draw functions still match is also worthwhile. The compiler will catch a mismatch in types, but not a reordering of two parameters of the same type, so the parameter order in `DrawGeneral` and `DrawPart` deserves a careful read.